The master/slave settings dialog repeats a lot of code that the other settings dialogs also repeat. It spells out its own configuration path. It looks up its section by walking the model's config by hand. It fills its combos itself. Its OK handler builds and sends its own setConfig request, and a Cancel handler does nothing but reject. This copy-paste drifts between dialogs and makes every dialog harder to change. The dialog should keep its current behaviour: the same validation of mode and slave MAC addresses, the same fields sent, and the same "Configuration" label on the request. Its plumbing should match the shared pattern the other settings dialogs are moving to.

Today the constructor sets docPath to {"config","slaves"} by hand. It fills comboMode and comboSlavePosition from explicit schema paths. displayConfig digs "slaves" out of model->config() with PXRMsgElementFirstChild. on_buttonBox_accepted returns early if a mode is configured but the slaves are invalid. Otherwise it builds a ConfigRequest("setConfig"), takes the {config, slaves} element, writes binding plus the ANPR and context bindings when their groups are enabled, and sends the request with tr("Configuration"). on_buttonBox_rejected only calls reject(). The IO, FTP, HTTP push and speed dialogs carry the same boilerplate. They are being moved onto a Dialog_Settings base that takes a settings address and a request label.

I pass SettingsAddress::section({"slaves"}) and tr("Configuration") to the base constructor. That keeps the same path and label. I expect docPath to be set from that address, since the IO and FTP dialogs build sub-paths from docPath. displayConfig takes its element from element() instead of walking the config. The explicit fill calls go away. The comboMode binding presumably gets its choices from the binding's schema path now, and the IO and speed dialogs drop their fill calls the same way. That should be checked for comboMode, though. The slaveAnpr binding needs its schema path pointed at docPath plus "slaveAnpr", or comboSlavePosition loses its choices. I don't set one on m_contextBinding. That is worth a look in case it binds a choice too.

The accept logic splits into two overrides. inputAccepted returns !configuredMode() || slavesValid(), which is the old early-return condition inverted. writeSettings(const ConfigElement &slaves) const keeps the three write calls and their isEnabled guards unchanged. The base class then owns request building, sending and Cancel. I drop the ConfigRequest.h include. The header needs the new override declarations, and the old slot declarations come out. The base must not also auto-connect stale slots, and the FTP and HTTP push dialogs now call connectButtons, so I should confirm how buttons get wired here.

A test should pin down a few things. A configured mode with an invalid MAC sends nothing and keeps the dialog open. A valid setup sends setConfig under config/slaves, with slaveAnpr and slaveContext present only when their groups are enabled. Cancel sends nothing. Both combos are populated.